The scope window's two channel panels are display only. Their position, volts/div and time/div knobs, the x2 and phase-trim buttons, the centre buttons and the keyboard shortcuts do nothing, and holding a knob does not repeat. The volts/div readouts are also empty until something else writes them. I want both channels fully operable from their panels and the keyboard, with correct readouts from the first frame. After a capture rate change or a ring restart, the trace should start clean and not carry over state from the earlier rate. Until then the instrument can't be used for real measurements.

Today FindComponents looks up each channel's VDVl and TimeVl as plain QLineEdit and TimerBt as a plain QTimer. ConnectHandlers wires only the form-level pieces: Pover, CngFrTbar and RxLabel1. Nothing on the channel panels has a handler, so pressing a knob does nothing, and the repeat timer never does any work. FormActivate resets the write index and both read indices and refreshes the time texts, but never the volt texts. That is why the volts/div fields stay blank at start.

The edits and the timer need the same sender-style events the rest of the framework already uses. A time edit needs an Enter event, and the repeat timer needs an OnTimer handler that gets a sender. The layout also wants the timer to start disabled, with an unsigned Interval property rather than a Qt-style lowercase "interval". So I'm switching the members, the lookups and the reader registrations to the framework's TEdit and TTimer, and dropping the QLineEdit and QTimer includes here. I'd rather do that than wrap QLineEdit signals ad hoc in this form, because every other control already speaks through OnClick- and OnChange-style callbacks.

The eight knobs share handlers by kind, with the channel passed in, instead of sixteen near-duplicate methods. A knob's MouseMove and MouseUp go through the same handler. All that wiring goes into a separate ConnectChannelHandlers, called at the end of ConnectHandlers, so the form-level block stays short. The channel handlers probably belong in their own source file. That's why the Component lookup template moves into the header: a member template defined only in this .cpp wouldn't be instantiable from another translation unit. FormActivate also gains a call that fills the volt texts, next to UpdateTimeTexts.

On the ring side, ResetRing currently clears LastIndex, WriteIndex, and each channel's ReadIndex and PendingFrames by hand. The trace planner now also cares how much of the ring has really been filled (FilledFrames), because a slow sweep samples only every SampleStep frames and must not read stale data. A manual reset here would drift from whatever the schedule code considers "start". So I'm delegating to a single RestartRingFromStart in the trace schedule, and FormActivate sets FilledFrames to zero alongside the indices it already clears.

A rate change through CngFrTbar also needs to reset each channel's SkipFactor to 1. How many frames the renderer had to skip at one capture rate says nothing about another. Carrying the factor over would make the first sweeps at the new rate needlessly coarse, or too fine. I'm leaving SampleStep alone there, because it belongs to the time/div knob, not to the rate.

Outside this file, the bevels in the panel layout must be created before the controls they frame. As the layout stands they're appended after both panels, so they sit on top and would swallow presses meant for the knobs. The benchmark's TwoTraces should gain a slow-sweep case at MaxSampleStep, with FilledFrames set to a full ring and PendingFrames taken from TraceReach. It should still show no allocation.

Tests should check that ResetRing zeroes the fill count as well as the indices, and that a rate change leaves every SkipFactor at 1. They should also check that a press at a knob's position reaches the knob rather than its bevel, that TimerBt starts disabled at 200, and that the volt readouts are non-empty right after activation.